Renderers ask the spherical lens for rays row after row, yet every ray recomputes the terms that depend only on its row. A lens should be able to be prepared once so it reuses the current row's terms, kept per thread. That reuse is easy to get wrong: a lens could pick up another lens's row, another thread's row, or terms from before its settings changed. Prepared lenses must give exactly the same rays as the reference formulas in all those cases, and the existing formula tests should cover the prepared path without running much longer.

Right now WorstDeviation builds a ReferenceLens from the lens and walks a grid of positions: across the image, a few off it, and some between pixels. At each position it compares the six components of CreateRay's origin and direction with the reference and keeps the largest difference. A NaN counts as infinity. It records where the worst one happens so the failure message can say. Only the lens as given is ever asked, so the cube strip test checks nothing but the plain path.

I am adding a settled mode to SpherecamLens, reached through Settle(). In that mode the lens keeps the terms of the row it is on for each thread, so consecutive rays on one row skip the row work. The risks are all about stale terms. Two lenses used in turn on one thread might share a cached row. A row cached on one thread might leak to another, or be thrown away by it. A lens whose settings change and which is settled again might keep terms from its old settings. Repeated rows, neighbouring rows and distant rows all have to come out right too.

I want every setting combination the cube strip test already runs to go through the settled path as well. So inside WorstDeviation I will make a copy, settle the copy, and ask both the original and the copy at each grid point, comparing both to the same expected ray. That is better than writing a second test with the same nested loops over projection, stereo, mapping, settings and skew. It also means the grid order probably drives the settled copy row after row the way a renderer would, which is the access pattern the cache is built for. The where string gets a "settled " prefix so a failure says which path went wrong. Each point now costs two CreateRay calls, so I am reducing the grid in CubeStripRaysFollowTheFormulas from 53 by 21 to 31 by 15 to keep the run time reasonable. It still reaches off-image and between-pixel positions because those come from how the grid is built, not from its size.

The grid sweep does not exercise interleaving or threads, so a separate test is needed. It starts with two settled lenses that really differ. The second one has a different eye separation, a different top angle and the skewed test camera, so a mixed-up row would change the result. Rows 20, 20 again, 21 and 150 cover a repeated row, the next row and a far row, each at two columns. At each point I ask the first lens, then the second, then the second from a freshly started thread. Back on the main thread I ask the second again at x + 1 on the same row, to make sure work on the other thread did not disturb this thread's cached row. At the end I change the first lens's eyeSeparation and topMerging, settle it again, and check it at a row it had already cached. That catches terms that survive a re-settle.

Supporting changes: the file needs <thread>. Copying a lens with the ordinary copy and then calling Settle() on the copy has to work, and I still need to check that in the lens class. Every comparison uses ExpectNear or the existing 1e-12 bound against ReferenceLens, so the tests require the settled path to match the formulas within those tolerances.